The settings pages in the clock's properties dialog reach the saved clock and date records through the display object: they ask it for the clock or date data, change fields, save them, and then have it redraw. This mixes two jobs in the display, which should only show changes. The pages should read and write the settings through the settings store directly, and use the display only to apply each change. What the user sees and what gets saved should stay exactly as it is today.

Right now MakeSettingPages takes a Display_CL and a clock window and passes both to every page except the version page. The font pages get their fields and setters from display_.Clock() or display_.Date(). Examples are SetClockFont, SetClockFontEmHeight and SaveField on border_frame_scale. The colour pages point their ColourEntry rows at display.Clock().font_color1 and the other colour fields, then save through SaveClockColors or SaveDateColors. After each of these the page calls display_.Apply with a place or look flag. So the display serves as both the data accessor and the renderer.

I'll have the factory take a Settings_CL& ahead of the display and pass it on to every page that touches data. The font and colour base classes store a settings_ reference next to display_. All record access moves to settings_.Clock() and settings_.Date(). display_.Apply stays exactly where it is, so the redraw flags don't change. Another option is to give the pages only settings and have the display watch for changes. That would be a bigger redesign, and the Apply calls after each save are already explicit, so I'm keeping the display reference for rendering. The display, date and zone pages need the same new constructor signature. I'll check each one and also check the single caller of MakeSettingPages, which now has to supply the settings object. The version page keeps its constructor.

One edge case matters here. The colour rows hold raw pointers into the records. Settings_CL has to return the same long-lived objects the display used to return, or those pointers will dangle. A test should confirm that changing a colour or font on a page writes to the settings store's record, and that the matching Apply flag still fires.